The formatter always prints the returning clause as RETURN, even when the source statement says RETURNING. The grammar accepts both spellings as the same clause, but reformatting should not change the keyword the user wrote. The clause should keep its original wording.

Today the `returning` printer hard-codes "RETURN " as the clause text and "RETURN" as the keyword passed to `clause`. So a statement written with RETURNING comes back as RETURN. The grammar treats the two words as interchangeable, which probably means the parser collapses them into one node kind and drops which word was used. To keep it, the parser side needs to carry the keyword on the node. A `worded` helper that copies the keyword's `yyString` onto the node covers that, and the grammar actions for this clause still need a look to make sure they use it. In this file I add a small predicate, `writtenReturning`, that compares `yyString` to "RETURNING" without regard to case.

I prefer this to adding a second node kind. The clause keeps one kind, and only the printed word changes. The case-insensitive compare matters because the source may be in lower or mixed case. Anything that is not RETURNING still prints as RETURN. That includes an empty `yyString` if some grammar path never sets it, so the old output stays the default. Tests should cover a round trip of RETURN, RETURNING and lowercase returning, and check that alignment still looks right with the longer word.